The Schedule K-2/K-3 print pages keep their own hard-coded copies of line numbers and captions for the Part VIII asset and FDII grids. The same numbers and descriptions already exist in the K-2 calculation grids. Because there are two copies, an edit to one can leave the printed form out of step with what the grid module shows. The print layout should take its line numbers and descriptions for those grids from the same source the K-2 module uses, and should not need a live module instance to do it.

Right now TclcK2Assets, TclcK2FDII and TclcK2OthTax answer GetLineNumber and GetLineDescription as const virtual overrides. Each forwards to GridNumber or GridDescription using its own AssetLines(), FDIILines() or OthTaxLines() table. Neither of these depends on the object's state, yet they are reachable only through an instance tied to an owner. The print code has no such instance when it builds its static line tables, so it duplicates the text as char16_t literals. That duplication is the source of possible drift.

I plan to add static NumberOf(lineID) and DescriptionOf(lineNumber) to each of the three grid classes, holding the actual GridNumber/GridDescription calls. The existing virtual overrides will then delegate to them, so module behaviour stays the same. I could have made GetLineNumber itself static, but it overrides a virtual in TclcK2Grid, so the instance entry points have to stay. Keeping one implementation behind both entry points avoids a second copy.

On the print side, a template walks TGrid::K2_LineID, takes the number for each id, then describes that number. That requires SchK2K3_Line to hold QString rather than raw char16_t pointers, because the results are built at runtime, so the remaining literal tables move to the _s suffix. For now only assets and FDII switch over. The taxes table keeps its literals, and whether OthTaxLines matches those captions still needs a look. The statics are called during function-local static initialisation, so AssetLines() and FDIILines() must not depend on any module or other ordering-sensitive state; I should check that. A test should pin the printed asset and FDII lists: the numbers in K2_LineID order, including 6a–6d, and captions equal to those the module reports.